GlyphTable's records, defined flags and widths are public, and callers such as fillFrom and Compose index and resize them directly. Those arrays can drift out of step, and an out-of-range read is possible. Callers should go through the table itself, so each definition sets record, flag and width together.

Today fillFrom reads fallback.records[point] straight from the vector. It then assigns through base.define(unsigned(point)) and calls base.setWidth as a separate step. Every other caller does the same. Compose, growTo and LeaveOut each touch records and defined on their own, and growTo resizes both vectors by hand. The invariant that they stay the same length is enforced by nobody. I am moving those vectors behind accessors. A bounds-aware record(code) returns a blank past the end, as HasInk and the render helper's recordOr already assume. A three-argument define sets record and width in one call. In fillFrom that means one define call with the moved-or-original record and fallback.widthOf, so a definition can no longer be left without its width.

I keep the single-argument define returning a reference, because tests still use define(code) = glyph. recordToChange serves tests that edit a record in place. The fuzzer needs records() and definedCount(). Tests should check that record() beyond size() is blank, and that a fallback fill carries the fallback width along with its record.